When a serial port exists but will not open, the error the user gets only says the device "could not be opened (status N)". The system's own explanation, naming the port, is missing from that error. Users need the real cause in the error itself, and it should be logged exactly once.

Right now the serial backend's `open` returns `STATUS_DEVICE_NOT_FOUND` for an empty or missing path. Otherwise it passes along the bare status from `SerialPort::open`. `openDevice` then builds a generic sentence for any status other than not-found or in-use. It logs only those two itself, because backends are expected to log their other failures. So the port's real reason probably reaches only the log, never the `device_open_error`. I am changing the backend contract so that `open` returns the status together with an optional reason. `openDevice` then logs every failure once and prefers the backend's reason over the generic sentence. I prefer this to a "last error" accessor on the backend, which would add state that shared or threaded callers could read stale.

In this file, `open` returns whatever `SerialPort::open` gives and moves the port only on `STATUS_OK`. The not-found paths keep an empty reason, since `openDevice` words those itself. `SerialPort::open` must return the same pair and probably stop logging; that still needs a look. The D2xx backend, the simulator and the test wrappers must change signature too. A test should open an existing path that refuses to open and check that the exception text is the port's own reason. It should also check that a vanished path still reads "is not connected".